On the very first start with a fresh home folder, the project made from the template and the start wizard should offer a visible, sensible export folder: "Galvora/export/" under the user's home. It should be the same whether the interface is German or English. Today the proposal probably points somewhere the user will never look, such as a hidden folder inside the program's data, or a folder gets made before the user has agreed to it. Nothing should be written to disk for the export folder until the user stores the setting, and no message boxes should appear along the way.

When `Form_Load` runs with the `Assistent` setting at "ja" and no previous project, the program makes a new project from the template as `gvrneu.db` in `AppPaths::dataFolder()` and then opens the wizard, `FrmAssistent`. The wizard's `tbexportpfad` field shows whatever export path the project holds, and `tbpfadexport` in the main window reflects the same value afterwards. I suspect the template's export path is empty or relative, so it ends up resolved against the data folder, something like `dataFolder()/exportpfad`. That is a folder the user cannot easily find. It may even be created as a side effect of showing or checking it.

The fix belongs where the project is made from the template, not only in the wizard. Every later wizard proposes the path stored in the project. If I only patched the wizard's default, the project would still carry the bad path, and the main window's `tbpfadexport` would disagree with what the wizard offered. So the new project should name `$HOME/Galvora/export/` itself, built from the home folder at that moment, with the trailing slash the rest of the code probably expects for folder paths. The folder name does not depend on the interface language. I need to check that no language-specific template or text overrides it for German or English.

The other half is not making anything early. Whatever code computes or validates the export path during start-up must not `mkpath` it, and must not fall back to creating a folder in the data directory. Creation should happen only when the user stores the setting. I still need to look through the start-up path and the wizard's initialisation for any existence check that creates folders as a side effect. The same goes for anything that asks the user a question when the folder is missing. The prompter must stay silent on this path.

For the test I run the first start with the environment's own home. I point `HOME` at a folder inside the test environment and restore it with a `qScopeGuard`, so other tests are unaffected. Before the start, I write the language into the ini file and set `Assistent` through `Registry::saveSetting`. The wizard is modal and `Form_Load` blocks in it. So I poll `QApplication::activeModalWidget()` with a short timer. When it is a `FrmAssistent`, I record the proposed text and whether either folder already exists at that moment, then reject the wizard.

After the start returns, the test pins down the following:
- The open project is `dataFolder()/gvrneu.db`.
- The wizard proposed exactly the home folder path.
- Neither folder existed while the wizard was open.
- The main window shows the same path.
- No boxes went through the prompter.
- Neither folder exists after the wizard was cancelled.

Running it as data rows for German and English covers the language question directly.

One edge case is cancelling the wizard. The project is already made at that point, so the proposal must survive in the project while still leaving the disk untouched. Another is the initial value of `madeAtWizard`. I set it to true so that a wizard that never appears fails the test rather than passing silently. Both languages use the same expected folder. If that ever changes, the data rows would need a folder column.